Building terminal downloads runs the same few SQL statements once or more per badge, and every run costs the session and backend a full hash and lookup of the statement text, plus repeated conversion work. Repeated statements should cost less, with unchanged results.

Today SqlSession finds a statement's parsed form by looking up its text in parsed_, which hashes the whole string on every call. The backend's Query does the same again: it builds a std::string key and searches cache_. The callers pass the same texts again and again, probably from the same string literals at the same addresses. So I will add an address index beside parsed_. It is a parsedByAddress_ map from the text's data pointer to the entry in parsed_. Pointers into an unordered_map's nodes stay valid across rehashing. I will also add a conversion_ member behind a forward-declared Conversion, probably reusable conversion state. SqlSession then needs an out-of-line destructor so the unique_ptr can delete a complete type.

An address is only a hint: a buffer can be reused with other text. So a hit must still compare the stored key with the text before it is trusted, and a miss falls back to the hashed lookup and records the address, as the backend's Find does. The download generators add per-run rights caches separately. Tests should pin down three things: the same text from different addresses, different text at a reused address, and output that stays identical.